When the PipeWire cleanup test fails, its message is hard to read and leaves things out. A `target.object` metadata value that the dump gives as a number, which is a serial and not a name, appears as a garbled JSON string. The message also lists target values without saying which subject each one belongs to, and it says nothing about where each player's stream currently points. The failure output should show the nodes left behind, each subject with its target, and each player's stream, so a leftover route can be diagnosed without re-running the test.

Right now `Graph::targets()` reads each `target.object` metadata entry. If the value is a string it keeps it. Otherwise it wraps `value.toObject()` in a QJsonDocument and serialises that. The comment I'm adding records that the non-string case is a serial, which the dump shows as a number. `toObject()` on a number gives an empty object, so the serial turns into "{", a newline, "}" and a newline, and the actual value is lost. Converting with `QString::number(value.toInteger())` keeps the serial readable. It also still fails the `kTapPrefix` check, which is correct, because a numeric target cannot name one of our private sinks by prefix.

In `expectNothingOfOursLeft`, the lambda copies `ours` and `targets` out to the assertion, and the message joins only `targets.values()`, so the subject ids are gone. I'd rather build one `left` description inside the lambda on every poll. It lists the nodes, then each subject → target pair from a const iteration over the map, then each player in `kPlayers` with `graph.streamOf(player.id)`. The last description built is the one from the final failed attempt, so it matches the state that made `waitUntil` give up. `ours` and `targets` become locals, and the stale check reads `it.value()` during the same loop.

The pass condition is unchanged: `graph.valid()`, no nodes of ours, and no target starting with the tap prefix. Only the diagnostics change. Nothing new needs a test. What matters is that a numeric target shows as its number and that passing runs behave exactly as they do now.